Three benchmark sources each keep their own private copy of the same getrusage-based helper for measuring this process's processor time, and one names it differently. The copies can drift apart and make per-case processor figures inconsistent. One shared definition should serve every benchmark case.

Today the getrusage helper sits in the anonymous namespace of three benchmark files. Two call it processorSeconds and the batch cases call it ownProcessorSeconds. All three sum ru_utime and ru_stime for RUSAGE_SELF, converting tv_sec and tv_usec to seconds. One copy has a comment saying it covers all threads, user and system. None of the copies says that child processes are left out, and that matters for benchmarks that spawn engines through QProcess. I will move a single definition into the shared stats source next to statsOf, declare it in the shared header, and write a comment there that spells out "not its children".

Each caller then drops its local copy and its sys/resource.h include, and the batch cases switch to the common name. Because all three copies are identical, the numbers should not change. I considered making it an inline function in the header, but that would pull sys/resource.h into every includer. A test could check that the value never decreases and that it rises after a busy loop.